The slip window does too much itself. It holds its own help page and keystroke handling for the amount-in-words mirroring, the cents exit and the due-date picker key. It also holds its own navigation enum and save decisions, which the payer editor repeats. These should be shared, so both editors behave the same and the decisions can be tested without opening a window.

Today TfrmBollettino declares its own Move enum for first/previous/next/last. It carries an eventFilter with a dueDateKey rule, and refreshWords, mirrorCents and leaveCents to keep the words fields in step with the amount and cents. It also has static helpTitle/helpBody for its help page. The field table already describes each field's digits, length and next field, so these per-window hooks duplicate what the table could express. I make navigate take RecordEditor::Move and include the shared header. The mirroring, the cents exit, two-digit exits and the due-date "any key but Tab opens the picker" rule move into the Behaviour entries. Help text moves to a shared pages module.

With this, the eventFilter override and those helpers go away. Focus loss caused by a message box or popup must not fire exit rules. The implementation file's field table and includes change with this. Tests should cover the tidying of the amount and cents: empty or blank amount becomes 0, short cents are padded, long cents are cut. They should also cover the year and due-date checks, and the save decision for a new, stored, out-of-range, zero or signed position.